Today the CSV export writes each sheet with only a loose description of its rules. Cells are not promised to appear as a spreadsheet would display them. A text cell beginning with =, +, -, @, tab or CR could be run as a formula by whoever opens the file. There is also no way to send the CSV to standard output instead of to a file. The export should match what a spreadsheet would save, in number display, quoting, encoding and line ends. It should guard such cells against being run as formulas, and it should be able to write to a stream.

saveCsv today takes a Worksheet and a target path. Its header comment promises only UTF-8 text from A1 to the end of the used range, quoting where needed, CR LF line ends, and replace-when-complete. That comment leaves open how a number is written. If the raw double goes out, 0.12 formatted "0%" would come out as 0.12 rather than "12%". So I am specifying the contract exactly: each cell as displayed in its number format, text verbatim ("007" stays "007"), UTF-8 without a BOM, and RFC 4180 quoting, which means a field containing a comma, quote, CR or LF goes in quotes with the quotes doubled. A text cell starting with =, +, -, @, tab or CR gets a leading apostrophe so a spreadsheet opening the file does not run it as a formula.

For standard output I am adding an overload that takes a std::ostream. It throws tabvance::Error when the stream fails, and since it takes a std::ostream the header needs <iosfwd>. The path version should keep its replace-when-complete rule and probably share the formatting with the stream overload. Tests should pin down "12%", "1,234.50", -0 shown as 0, a negative number that rounds to zero showing without a minus, the apostrophe prefix, doubled quotes, the absence of a BOM, and the error on a failed stream.